The main window's header carries the start folder for the file dialogs (projects, menus and bitmaps), with its remembering, as members of the window. Tests and other code have to go through the window class to ask where a dialog starts. This settings logic should live with the designer's other settings, so it can be used without the window.

Today TMainForm declares a public enum TFolderKind with Designs and Bitmaps and a static StartFolder. It also has a private static RememberFolder. These pick the folder a project, menu or bitmap was last chosen from. The first time, or when that folder is gone, they fall back to the documents folder, or to home when there is none. None of this needs an instance, and the window's source pulls in QSettings and QStandardPaths only for it. I'm moving both functions and the enum into the designer settings unit, as TDesignerSettings::StartFolder, TDesignerSettings::RememberFolder and TDesignerSettings::TFolderKind. The header then only keeps RememberFile, whose comment still says the folder is where the dialogs start next.

Every caller has to switch to the new names. That means FormCreate, b_bit_openClick, N2Click, N3Click and probably the other dialog handlers, plus the two tests that call TMainForm::StartFolder. The recent-files menu becomes its own TRecentFilesMenu type, so I still need to check how RecentFiles and UpdateRecentMenu use it. The tests should pin down what already holds. The start folder is never the program's folder. After a saved or opened file, it is that file's folder. When that folder is deleted, it falls back to the first-time folder.